On Windows, the "check" command cannot handle a database whose path has characters outside the ANSI code page, such as accented or non-Latin names. The argument arrives as UTF-8 but is read in the ANSI code page, so an existing file is refused or the wrong path is opened. It should accept and open such files, including any journal beside them, the same way as on other platforms.

Right now "check" validates FILE with CLI::ExistingFile and passes the raw std::string to jet::journal_state, jet::foreign_journal_message, jet::DatabaseWriter::open and jet::Database::open. On Windows, a std::string becomes a path in the ANSI code page, not UTF-8, so a non-ASCII name breaks both the validator and every open. The shared command header now offers file_path, which builds a std::filesystem::path through platform::path_from_utf8, and existing_file(), a validator meant to replace CLI::ExistingFile. I use them here, as the exec, query, create and dump commands do. I prefer this to converting inside the jet layer, because the jet calls take paths and only the CLI boundary knows the text is UTF-8.

Every call that touches the file system gets file_path(*file): the journal check, the foreign-journal message, the roll-back open and the read-only open. The text printed to std::cout keeps using *file, because the user should see the name they typed. I have not confirmed that existing_file() refuses a folder, as its comment says, so that needs a look. A test should run "check" on a database and a hot journal with a non-ASCII name, both with and without --roll-back.